Classes whose satisfiability depends on counting over keys never get a trusted satisfiable verdict from a hyper-tableau label. This holds even when the hyper clause set checks key counts itself. Pair disjointness therefore falls back to slower paths or gives no answer. When key counts are checked, the label should be trusted, while every other doubt gate stays in force.

Right now pair_label_unguarded first runs the probe rounds. It treats Unsat as Disjoint and Stalled as undecided. It then accepts the model only if model_trusted holds and sat_label_trusted holds for both a and b. sat_label_trusted rejects any class related through the saturation to p.key_card_classes. That is correct for labels that ignore key counts. It is too strict when the prepared hyper set has a key_check and the KeyCountClauses switch is on, because then the model already accounts for those counts.

I am splitting the gate in two. The key-count check stays in sat_label_trusted. The remaining gates move into a shared helper: doubtful facts, nominal counting, and complex qualifiers. hyper_label_trusted skips the key check only when key_card_classes is empty or label values are checked. Here I switch both a and b to hyper_label_trusted. The sibling call sites in disjoint_classes, the class tests and is_satisfiable make the same switch. I am not just dropping the key check, because without key_check the labels would be unsound.

A test should pin down two cases for a key-count class. With key_check present it yields a label verdict. With the switch off it stays undecided. A facts_count_doubtfully ontology should still be refused.